The lofi voice's only test checks that a stereo block comes out the same as two mono voices run side by side. That keeps the channels consistent with each other, but nothing pins what the voice actually computes. If the filter path is reworked for speed, the stereo and mono paths could drift together and the test would still pass. I want a test that ties each channel's output, bit for bit, to JUCE's own filter cascade. It should hold with the voice heard, bypassed with its filters still running, and during the switch fade, in both stereo and mono.

The current test builds three processors: one stereo and two mono. It feeds them half a second of random noise followed by silence, in odd block lengths of 1, 2, 3, 64, 512 and 100. It turns the voice on at block 30 and off at block 90, then asserts that the stereo output equals the two mono outputs sample by sample. That is a consistency check only. The voice is compared with itself, so any change to the arithmetic that hits every path the same way goes unnoticed. It is exactly the kind of change I expect from a faster filter loop, like the steady-block path the compressor is getting, which keeps processFrame's order.

I want an independent reference, and the natural one is the cascade the voice is meant to be. That cascade is five juce::IIRFilter sections at 48 kHz:
- a 3 kHz low-pass with Q of 1/√2,
- a 350 Hz high-pass with Q of 1/√2,
- two peaks at 1500 and 2500 Hz with gain 10^0.45,
- a 273 Hz low shelf with gain 10^-0.75.

Each section's output is snapped to zero below 1e-8, and the result is multiplied by 10^-0.3 in float. I'll write that as a small helper in the test using processSingleSampleRaw. I'm comparing for exact equality, not within a tolerance. A tolerance would let a reordered sum or a skipped snap slip through, and bit-exactness is the promise any rewrite of the voice has to keep.

The fade needs the same treatment. Rather than reconstruct its curve by hand, the reference drives its own QEL::SwitchFade. It is prepared with the processor's fade length and started in the same state, and it follows the same switch schedule block by block. In a fading block the expected sample is x + (y − x) times the fade's next gain. Outside a fade, the expected sample is y when the fade is fully on and x otherwise. Because the reference runs its filters on every sample whether heard or not, it also checks that the voice keeps its filters running while unheard. Otherwise, switching back on would start from stale state and the samples would differ. For this to work, the fade length has to be readable from LofiProcessor, and the test calls processImpl directly with a fixed 480-sample block. I still need to confirm that both are reachable from the test.

The input matters. Plain noise would rarely exercise the snapping, so the noise gets silent stretches: every third 2000-sample run is zero, and the second channel is quieter. This makes the filter tails decay through the 1e-8 threshold many times. I use std::mt19937 with a fixed seed, so the input is reproducible and independent of juce::Random.

For the switching, a repeating pattern of on and off, changing every 20 blocks, gives runs that are steadily on, steadily off, and fading in both directions. I run the whole thing twice: once with two channels and once with one. In the mono run the second pointer is null, so the mono path and the two-channel loop are each checked against the reference rather than against each other.

The test should count mismatches per channel and expect zero, instead of asserting per sample, so one failure doesn't bury the rest. It should also require a nonzero count of fading samples. Otherwise a schedule or fade length that never actually fades would make the fade branch of the check vacuous.